When a PDF has been certified with changes allowed (DocMDP level 2) and someone asks the FirmaGOB remote signing flow to add a validation QR code, the QR stamp breaks the certification. A QR code is a page-content change, and level 2 permits only form filling and signing, so the signer silently invalidates the certification. Before touching the file, the signer should refuse this request and fail with the message "El documento está certificado: agregarle el código QR invalidaría la certificación." It must leave the source untouched and produce no output or leftover partial files.

The remote-service test class already drives the FirmaGOB path through a table of failure cases. Each row tweaks a base Request, runs the signer with stFirmaGOB, and checks five things. The message's last line must equal the expected reason, and the output lines must be the ERROR status, the mensaje line and the reason. The source file must be byte-identical afterwards, no output may exist, and no hidden "*.part" files may remain in the docs directory. The verification hashes m_document before and after, which assumes every row signs that same file.

I want the signer to refuse to add a QR code to a certified document, because stamping the QR alters page content and the DocMDP permissions would no longer hold. The check itself belongs in the signer. I still need to confirm there that the certification level is read from the source's DocMDP transform, and that the refusal happens before any temp or output file is opened. For this test file the job is to pin the behaviour down.

That needs a certified input. I could ship a prebuilt certified PDF fixture, but the test setup already builds identities with makeIdentity and makePfx. The project's own key-store back end can certify, via a SignatureRequest with certLevel set and BuildTokenPfxArgs. So in initTestCase I make a "notaria" identity and a PKCS#12 file, then certify m_document into certificado.pdf in the docs directory, invisibly, at level 2. Generating it keeps the fixture consistent with whatever the signer writes and adds no binary to the repository. I also add "notaria" to the created subdirectories and keep the path in a new member, m_certified.

One side effect needs care. This certification mutates globals (GSignMethod, GPfxPath, GKeyPassword and the signature state from setSignatureState) before the service starts. I should check that the later tests reset these, probably through argumentLines or runSigner with stFirmaGOB. Otherwise the PFX settings could leak into the remote cases.

The new row sets source to m_certified, enables addQr and gives a qrUrl. Because this row signs a different source, the hash checks must follow r.source rather than m_document. Otherwise the test would check the wrong file and miss a modification of the certified document. For all existing rows r.source still names the document, or a path that doesn't exist as in the "missing source file" row. In that row both the before and after hashes are of a missing file, so the comparison behaves as it did before only if fileHash handles a missing file the same way both times. I should confirm that.

The test should therefore establish several things. A level-2 certified source with a QR request fails with exactly that Spanish message. The certified file's hash is unchanged, no output file is created, and no partial file is left behind. Ideally the signer also refuses without contacting the service, though the table only checks the visible outcome.